On a local X server the blitter always uses the MIT-SHM path when the server offers it, so the path that puts the pixel data inside the X requests, the one remote displays get, cannot be exercised locally. We need an environment variable that forces that path, so it can be tested and debugged without a remote display. Users will set it as TESSARINE_SHM=0.

In TX11Blitter::Setup, the only thing that decides shmAvailable_ is whether the xcb_shm_query_version reply comes back non-null. On a local server that reply is normally present, so the non-SHM branch only runs on remote displays. That branch has its own size handling against maxRequestBytes_, which makes it worth testing locally. The smallest fix is to let an environment variable veto SHM at the same point where the reply is checked. Qt is probably already a dependency elsewhere, so qgetenv with QByteArray is cheaper here than std::getenv plus a null check. I will still include QByteArray explicitly.

The veto applies only when the value is exactly "0". Unset, empty, or any other value leaves the current detection alone. The reply still has to be freed whatever the result, and the free stays after the assignment. A test should run with TESSARINE_SHM=0 on a local display and confirm that frames go out through the in-request path. It should also cover frames big enough to need more than maxRequestBytes_ if that path splits them. Finally it should check that an unset variable still picks SHM.